The piece code reaches gems and earthquakes only through seams that their features are supposed to install at start-up. Until that happens, a piece draws no gem, and the flip sound ignores quakes. The board should call the gem and earthquake features directly, so these behaviours always work and tests can start a real quake instead of faking one.

Right now Piece::RenderGem only draws when HasGem and GemInstance are set, and then it goes through CallSeam(Seams.RenderGem, …). In Piece::Update, the tile-flip sound is held back while AskSeam(Seams.IsShaking, 0) returns non-zero. If no feature has installed those seams, the gem is never drawn and the quake check answers 0. Both features belong to the game and can be called directly, so I am removing RenderGem, IsShaking and CurrentShake from BoardSeams and calling the real code. A gem is drawn with GemInstance->Render(). The new call takes no position, so px and py become unused; I keep the signature and void them.

The other users have to move as well. RenderBoard reads CurrentShake() and also keeps shaking while IsAfterShaking(). ClickIgnored uses IsShaking(). The board_seams header comment should stop listing earthquakes. The flip-sound test should call StartEarthquake() and check that neither piece plays a sound. That test probably also needs quake state reset between tests.